The files cache allocates one large, long-lived buffer up front. On Linux, filling it takes a page fault for every 4 KiB page, which slows warm-up for big caches. It should be backed by large pages where the system allows this, with no change on Windows.

FilesCache's constructor takes cache_bytes_ from Heap::Allocate as a single block and keeps it for the life of the cache. Every first touch of a 4 KiB page in that block faults. For a cache of many megabytes, that adds up to a lot of faults, although the memory is never released piecemeal. Transparent huge pages fit this case well, so I want the kernel told about it. I keep the allocation path as it is, through Heap::Allocate, and add a hint right after it rather than switching to mmap. That leaves release through HeapRelease alone.

The hint belongs in the platform layer, declared next to HeapAllocate. The POSIX side rounds the start up and the end down to whole pages, because madvise wants aligned ranges, and calls it only when a full page fits. Partial pages at either edge keep the default. The Windows side does nothing, since large pages need a privilege a service should not request. The return value of madvise is ignored because this is only advice. A test can at most check that the call is harmless on tiny, unaligned and large blocks.